When a viewer's whole face is still queued and not yet delivered (for example, right after joining or after falling behind), and the next frame's changed pixels arrive, the queued face gets thrown away as if it were just another stale set of changes. The viewer then goes back to waiting for a whole face, and a slow viewer can keep losing its face this way and never catch up. A queued whole face should never be dropped. Later changes should travel with it, so the viewer receives the face plus everything that changed after it.

Right now `sendChangedPixels` skips viewers that are `waitingForWholeFace`. For the rest, if something already sits in `viewer.pixels`, it treats that as "two sets of changes behind": it resets the pending pixels and probably marks the viewer as needing a whole face again. Otherwise it queues the message and pumps. The trouble is that `sendWholeFace` puts the face into the same `pixels` slot and clears `waitingForWholeFace`. So a face that has not been pumped out yet, perhaps because the `messages` budget is spent, looks exactly like a stale change set, and the next frame discards it. That defeats the whole-face recovery.

The slot needs to remember what kind of payload it holds, so I'm adding a `pixelsWhole` flag to `Viewer`. `sendWholeFace` sets it to true and the normal changed-pixels path sets it to false. When a whole face is pending, I append the new changes' bytes to it instead of resetting. The combined message then brings the viewer fully up to date, with the changes applied after the face as the latest. I could instead replace the face with the changes, but that would leave the viewer without a base to apply them to. Throwing both away just repeats the bug. I build a fresh shared string rather than appending in place, because the bytes of a `ViewerMessage` are probably shared with other viewers or callers. I rely on the client accepting a face followed by change records in one payload; that still needs a check. While the flag stays true, each further frame appends again, so the pending message grows until it is pumped.

`Viewer` is built by aggregate initialisation in `arrived`, so the new member goes in before `waitingForWholeFace`, and the initialiser needs `false` in that position. A test should queue a whole face while the budget holds it back, send changed pixels, and check two things: the viewer later receives one message made of the face bytes followed by the change bytes, and the viewer is not returned to waiting.